The controls tests check visual-style detection by swapping in fake comctl32 version numbers (581, which Wine reports, and 600). That only exercises the injection seam, not what the program sees at run time. The suite should stop depending on faked versions and exercise real windows instead.

Right now VisualStylesFollowTheInjectedVersion installs a provider returning 581 and expects VisualStylesEnabled() to be false. It then installs one returning 600 and expects true. Finally it clears the provider with nullptr and only asserts that ComCtlVersion() is greater than 400. Everything meaningful in it comes from the injected lambdas, so it proves the seam works but not how the controls behave under the comctl32 that is really loaded. It also mutates global state that other tests in the binary share. Nearby tests are moving the same way: the folder page now gets a real handle and real WM_LBUTTONDOWN/WM_LBUTTONUP clicks, and RunUnix now waits on a marker file.

I'll delete the test outright. Keeping only the final "> 400" assertion would pin almost nothing. Before finishing, I still need to look at whether anything else calls SetComCtlVersionProvider. If nothing does, the hook itself is probably a candidate for removal. The remaining controls tests should pass with no provider installed.